When a command line such as "node server.js --port 3000" is too long for its report column, it is cut in the middle of a word ("node serv…"). The cut should fall between arguments, never leave a dangling " · " separator, and still show enough text when one long argument fills the column.

Today TerminalText::column cuts at the exact width. It fits the text to one column less than the width and appends "…", so a name made of words loses half a word at the edge. I want a left-aligned variant for such names. It keeps the fit-to-columns-minus-one approach. If the character right after the fitted head is not a space, it backs up to the last space inside the head. It then strips trailing spaces and any trailing "·" separator before adding the ellipsis and padding through column. Backing up to a space is not always right. For "a verylongargumentindeed" in 12 columns it would leave almost nothing, so it only happens when the kept part is at least a quarter of the column. Otherwise the cut stays inside the word.

Edge cases: zero columns, and text that already fits, go straight to column. The test should pin the exact output and also check that the result's width always equals the column count. Cases to cover: a short name with padding, a cut between arguments, "Webapp · …" dropping the separator, a single long argument, a short first word followed by a long one, and zero columns.